The projector ("Для проектора") mode restyles the main window, the frequency-response window and the section window, but the tube, winding and switch-on windows stay in the normal style. Their pictures and control text stay small on a projector. Every open window should follow the mode, and so should windows opened later. Each should grow to fit the larger text as far as the screen allows.

Today WindingWindow has no notion of a picture style. Its content() builds a WindingContent from the ratio, layer count, mode, phase angle and frame, and the layers' picture and the plot probably draw in fixed normal sizes. MainWindow::onLectureHallToggled only reaches the frequency and section windows. I'll give WindingWindow a setPictureStyle that matches the one in those windows. It keeps a style_ member that starts at kNormalStyle, passes it through content() into WindingContent, sets the panel font, grows the window with GrowWithinScreen from kDefaultSize, and repaints both views. The tube and switch-on windows get the same method. MainWindow calls it when a window is created and when the toggle changes, because a window opened while the mode is on must start in the hall style.

WindingContent therefore gains a style field. Its drawing code probably needs to read that field, and I still need to check that. One case to handle: while there is no skin depth, content() returns nothing, yet the font and window size should still change. Tests should confirm that toggling the mode restyles an open window and that switching it off brings the normal style back. They should also check that texts in the hall style stay inside the picture and apart from each other.